Inside the GlobalStatistics tests, blank lines split the test bodies into phases for no clear reason: setup of a fresh entry from the write step, the write check from the reread, and the damaged-input check from the reset. The request is to tidy the test bodies so each one reads as a single continuous block. No test, assertion or expected string should change. This is a pure layout cleanup that keeps the test file consistent and easier to scan.

The tests in GlobalStatisticsTest are made of short runs of EXPECT and ASSERT calls split by empty lines. WritesStatsFileFormatAndReadsItBack has a gap after the fresh TestEntry default checks and another after the Write comparison against the expected stats string. KnowsOnlyItsOwnKeys has a gap before the damaged-input comment and one before damaged.Reset(). These gaps are the only break in each body. Where a phase needs explaining, the comment already does that job, as with the note that an unreadable difficulty ends reading while a non-finite best grade is dropped. So I am dropping those empty lines and leaving every statement, value and comment exactly as it is.

I won't add more comments or split the tests into smaller TEST cases, even though the phases would suggest that. That would change the test structure and names, which is more than this cleanup asks for. The thing to watch is that nothing semantic moves. The expected multi-line string literal, with its EINTRAG_START and EINTRAG_ENDE pieces, must stay byte-for-byte the same, and so must the reread round-trip and the Reset comparison with a default GlobalStatistics().Write(). The change affects only whitespace, so there is no new behaviour to pin down. The existing tests should simply still compile and pass unchanged.